The startup class exposes more than callers need: the first-run seeding step and the name of the section and key that record whether the program has ever started are public. Only the full startup run should be public, so the first-run details can change without touching other code.

Right now StartupSequence declares seedFirstRun as a public static, along with the FirstRunSection and FirstRunKey constants ("tessaly" and "firstRun"). run() calls seedFirstRun first and passes its answer out through the optional firstRun pointer. Nothing about seeding has to be reachable on its own. Making it a private static member would still put it and the constants in the header. So I move the function into an anonymous namespace in the source file, above run(), and put the section and key there as QStringLiteral values. run() keeps its signature and its order of steps.

Any other code that names StartupSequence::FirstRunSection, FirstRunKey or seedFirstRun, probably tests or whatever writes the first-run record, still needs a look, because it stops compiling. Tests should go through run() and the firstRun output. One case is a file with the record set and an empty list: the two shipped pictures are seeded and the record is cleared. Another is an existing list, which is kept. A file without the record counts as not a first run.